Backup currently deletes the earlier backup set before it writes the new one. If anything then goes wrong, such as a full disk, an unreadable document or a file that cannot be deleted, the user is left with a half-old, half-new set, or with no usable set at all. A backup should either replace the earlier set completely or leave it exactly as it was. When the earlier set is kept, the user should be told. Scratch left by an interrupted backup should be cleaned up by the next backup, and a restore must never copy it.

Today `DoBackup` does its work in place. If the backup directory exists, `RemoveEarlierSet` unlinks every `registry.cfg` and `*.dat` it finds there. A failed unlink only shows "Error deleting file" and the backup carries on. Then `WriteSnapshot` refuses to write if a file, directory or link already sits where the snapshot goes, because the writer appends. Then `CopyEntriesInto` copies the documents straight into the directory. Each step can fail on its own, and by then the earlier set is already gone or partly gone. That is the cause: the earlier set is destroyed before we know the new one is whole. The existing tests even pin this down. A snapshot cut short leaves only `A.dat`, and an undeletable `Old.dat` ends up sitting next to the new files.

I could try to fix each failure locally, for example by writing the snapshot to a temporary name in the directory and deleting old files only at the end. But the documents would still land directly over the earlier ones, and a user's own files share the directory. Instead I build the new set in a scratch folder inside the backup directory, a `StagedSet` with `path()` and `Commit()`. The snapshot and documents go there. Only if the snapshot was written, no document failed, and the commit succeeded does the set count as replaced. This also ends the "link left in place" special case. The writer now always starts from a file that does not exist in a fresh folder. So a dangling link at `registry.cfg` is simply replaced on commit, never followed, and the backup succeeds. `snapshot_written` stays in the report, and I add `replaced`. When `replaced` is false, the UI shows the new "earlier backup kept" message before the beep.

The commit moves the earlier files aside, then moves the new ones in. It must roll back on any failure. If `Old.dat` has already been moved aside and moving aside `registry.cfg` fails, `Old.dat` goes back, and the message is still "Error deleting file" naming `registry.cfg`. If moving a new file in fails, the error reads "Cannot replace file … Permission denied", and everything earlier returns. Files of a FAQ that no longer exists, like `Old.dat`, should vanish on a successful commit, as they did before.

Copy failures are reported with paths, and those paths would now name the scratch folder. The user knows the files by their place in the set, so I rewrite `staged.path()` to `dir` in each failure with `ReplaceAll`.

If a backup is killed or cannot delete its scratch, folders remain. These are the old-files folder and the new-files folder, which the test names `.quorella-backup-old-1-1` and `.quorella-backup-new-1-2`. `RemoveLeftoverScratch` runs at the start of every backup, after the directory exists, and must clear both kinds. Restore walks the backup directory and copies entries into the application directory, so it probably needs to skip these folders too; that still needs a look.

The tests should pin down several things. For each failure point (moving aside, moving in, a short snapshot write), the directory must list exactly `Old.dat` and `registry.cfg` with the old contents. The messages must end with the kept-notice, and there must be one beep. The copy-failure test can no longer fault `Rename`, because commit renames too, so I fault `Read` instead. It should expect the kept-notice and the failure text naming the real backup path. One test covers leftover scratch being removed, and another covers the link case ending as a regular file.